The DIB section tests leave a scratch directory behind under /tmp on every run. They also never check what happens when a stored record declares enormous width and height. Such a record should be refused cleanly, leaving the section empty, rather than having its pixel area computed with an overflowing product. The scratch directory should be removed when the test process exits.

ScratchPath creates one directory per process with mkdtemp from the "/tmp/mondrel-dib-XXXXXX" pattern and never deletes it, so repeated runs pile up directories. I'll register an atexit handler once, inside the same static initializer, only when mkdtemp succeeds. That way the "/tmp" fallback is never passed to rm -rf. Because atexit takes a plain function, the lambda cannot capture anything. I keep the rm command in a function-local static string, the same shape the benchmark's cleanup uses.

For the record test, I extend TruncatedRecordsFailAndLeaveTheSectionEmpty. I take the valid bytes and overwrite the width and height fields, at offsets 14+4 and 14+8, with little-endian 0x7FFFFFFF. Each side is then a legal positive int, but their area overflows. The test asserts that ReadRecord returns false and IsValid stays false. If the reader does not yet refuse such sides before multiplying them, it probably needs a look so it passes this.